When a file is picked through a dialog from a subfolder of the project's folder, the project stores it as "streets/Streets.txt" with a forward slash. Project files write folders with backslashes, as in "streets\Streets.txt", so names picked in the window should be stored the same way. The label should still show the full path, and the run should still find the file whichever folder the program was started in.

Today a street configuration or conditions file picked under the project's folder is stored as a relative name, but with "/" between folder and file ("streets/Streets.txt", "cnd/Site.cnd"). A project written this way differs from one written by hand or by the project's own format, which use "\". Comparisons between stored names then probably treat the same file as two different ones. I want picked names stored with backslashes: "streets\Streets.txt" and "cnd\Site.cnd". Label4 keeps showing the full path with forward slashes, work + "streets/Streets.txt". The run after a start in another folder must still read the picked file, which proves that resolving the name accepts backslashes.

The conversion probably belongs in one shared helper for pickers, not in each menu handler. Its edge cases are letter case in the folder, links to the folder, names below the national folder and names already stored. This test only pins the window's side. I update its header comment and the two expectations for StreetsFile and ConditionsFile. I leave the label check and the run from elsewhere as they are.